Two peers behind address translation cannot learn the public address the relay sees them from, so they have nothing to offer each other for a direct connection. An operator should be able to have the relay answer such a question, off by default. The test model of the relay should be able to mirror this.

The relay itself is gaining an answer to a reflect request. It names only the asker's own address and port, and it charges each answer to the source's lookup budget. It is switched on by a command-line option. RelayModel is the test model that tests check the relay against, so it has to follow. Today it answers only the message types it already knows, and it has no notion of whether reflection is on. I am giving it a reflect_ flag, off by default and set through set_reflect, plus a private address_of handler next to data, close and leave. That handler probably builds the reflected answer for the peer.

Rather than keep a separate model just for reflection, I keep it in the same class. That way the existing budgets_ map can charge reflects the way the relay charges lookups. A test should check several things. With reflection off, a request gets no reply and is counted as an unknown type. A request that is too short gets nothing. Each answer spends lookup budget, so a flood is throttled. The answer carries the sender's own address and port, and it is no longer than the request.